The program's language is passed around as a yes/no "German" flag. This makes the clipboard image capture path and the history entries hard to read. It also leaves the code unready for a language menu that switches every text at once. Callers should name the language itself, German or English, instead of a boolean. The captions ("Bild"/"Image") must stay as they are.

In CapturePipeline::RefreshContentViews, the bitmap branch reads parts_.german() into a bool. It uses that bool to label the tab "Bild" or "Image", and it passes the bool on to HistoryModel::AddImageEntry. AddImageEntry picks the entry's type text from it. A bare true or false at the call site says nothing, and other code is moving to a Language value. The main window now switches language through core_->language.SwitchLanguage, and RecopyImageMessage takes a Language. So I keep the value as a Language and compare it with Language::German wherever a text is chosen. Keeping the bool and converting at the edges would leave two ways to say the same thing.

The parts provider needs a language() accessor in place of german(), and AddImageEntry takes Language in both header and source. Every test call that passes false or true becomes Language::English or Language::German. Tests should pin down that a German image entry still reads "Bild" and an English one reads "Image", with numbering unchanged.